When a report output file cannot be created, the user sees only the raw system error, which often doesn't explain the real cause. The message should say plainly when the folder is missing, isn't a folder, the path is itself a folder, or the folder isn't writable.

Today, when QSaveFile fails to open, the caller uses errorString() as the reason. That text is often generic and doesn't tell a user what to fix. I want a helper next to CommitWholeFile, CreateFailureReason, that takes the target path and the system reason. It inspects the parent folder with QFileInfo and returns a translated explanation. Folder names go through QDir::toNativeSeparators. The order of checks matters. A missing folder comes first, then a folder path that isn't a directory, then a target that is itself a directory, then a folder that isn't writable. Only after those does it fall back to the system text, so nothing is lost when none apply.

The output-file code previously refused directories through RefusedKind. That check goes away, so a directory now reaches the QSaveFile path, and the new reason names it as a folder. The reasons become lowercase fragments without a final full stop. The PDF filter's RaiseCannotCreate therefore has to capitalise the reason and add the stop itself, and other callers probably need the same look. Tests should pin the message for each case: a missing folder, a target that is a folder, and a read-only folder.